The PDF and PNG output canvases each carry their own identical copy of the cairo plumbing. That includes holding the surface and context, tearing them down, and forwarding stroke, rectangle, polygon, text and image drawing to the shared cairo helpers. The two copies can drift apart, and any further cairo-based format would need a third. I want that common part kept in one place, with no change in what either format draws.

Today PdfCanvas and PngCanvas each hold a cairo_surface_t and cairo_t, a unit_ scale and a private release() that destroys both. Each also implements the five drawing overrides as one-line calls into cairo_stroke_path, cairo_fill_rect, cairo_fill_polygon, cairo_draw_text and cairo_draw_image. The only real difference is the cover passed to the fills. PDF uses seam_cover / unit, and PNG passes 0 so pictures are filled without smoothing. I'll put a CairoCanvas base in the cairo drawing header holding surface_, cr_, unit_ and cover_. It gets a protected start() that releases any previous surface, adopts a new one, creates the context and cleans up on failure. A set_units(unit, cover) carries the per-format difference. The drawing overrides move there. Each format keeps only making its surface.

Destruction order is the subtle case. PdfCanvas's surface streams into its file_ member, and that member is destroyed before any base destructor runs. PdfCanvas must therefore still call release() in its own destructor, and I'll note that on both classes. PngCanvas can drop its destructor because its surface writes nowhere it owns. A test should check that PDF output stays multi-page in one file with the seam cover. PNG should still get a fresh surface per page, a white background and unsmoothed fills.